The rank output (table captions, row fields, durations, out-of-range messages) is always produced in Russian. Users who pick another interface language, on the command line or on the web page, should see it in that language. CSV meant for other tools should keep the list's original entries.

RankRowFields and RankColumnCaptions take no language today, so every caller (the CLI table, the CLI CSV, the web rank answer and this test) gets the Russian source text. I am giving RankRowFields a Language parameter and updating every call site. The table and web JSON pass the chosen language. CSV output passes a default-constructed Language(), which I expect means the untranslated source entries as the list has them. The web companion CSV will carry a comment saying exactly that. Progress lines on stderr stay English, so that path gets Language::English().

In this test, RankPlanets.AStopRanksOnlyThePlanetsThatEnded compares the rows from a stopped ranking against rows rebuilt from the full ranking. Both sides must use the same language, so both get Language(). The test still pins down only the ranking and renumbering behaviour, and translation does not affect that comparison. A separate test should probably check that a non-default language changes the rendered fields.